When a grid is copied for anything other than printing, such as an export written as a workbook, its number and percentage cells become plain text. The sheet then holds words where the figures should be. These copies should still show the screen's text, but each such cell should also carry the cell's own value and number format. A workbook written from them would then hold real numbers, as the printed copy does.

In CopierVersBook, a non-empty cell of display type 1 (number) or 2 (percentage) only becomes a number when `impression` is set. In that case it is read with NombreImpression. It uses the cell's own `valeur` if there is one, is divided by 100 for a percentage, and gets the format "0.00" or "0.00%". Every other mode writes `t` as plain text with no figure, so a workbook written from that sheet loses the value. My plan is to work out the figure once, before the branching, and only when the text reads as a number, so an order status in a number cell stays a word. The value always comes from `valeur`, falling back to the read-back text. Reading the shown text back would be wrong because the two-decimal format would expose digits the screen rounded away. Printing still writes a Nombre. Other modes write Texte with `t` and pass the figure along, and both paths get the format. The sheet's Texte probably needs a parameter for the optional figure, and the workbook writer probably has to emit it as a number. I still need to check both.

Tests should pin down a few things. Non-print modes 0, 2, 3 and 4 keep genre Texte with the screen text and hold the exact value. A text-mode export written as a workbook should read back the same values as the printed workbook.